The command-line updater can only install a package file the user already has on disk. There is no way to ask whether a newer firmware fits the attached controllers, and no way to take the right package from a published firmware catalogue. Maintainers also have no way to build or sign such a catalogue from the tool. I want a `check` command that compares each controller against a catalogue, and `update --catalogue` that installs the newest fitting package. I also want `catalogue make` and `catalogue sign` for publishers. Builds that lack catalogue support should refuse these commands clearly.

At present RunSubcommand parses the options and builds an EventOutput. It then splits on one question: is the command Inspect? Inspect runs offline through RunInspect. Every other command goes through RunCommand with either a SimFleet backend or the real attached controllers. RunCommand switches on List and Update. Update always builds an UpdateRequest from the local package path. Nothing gives the catalogue fetcher or the signature crypto to this layer, so the new parser options (catalogue, trust, beta, and so on) would have nowhere to go.

The main change is that RunSubcommand takes a CatalogueServices alongside the attached-controllers factory. That bundle is threaded into RunCommand, so the catalogue-aware runners can reach the fetcher and crypto without globals. Probably the caller that builds RunSubcommand's arguments has to be updated to pass it in, and that still needs a look. Inside RunCommand, Check goes to RunCheck. Update with a non-empty catalogue option goes to RunCatalogueUpdate, and otherwise it keeps its existing local-package path. The parser already makes --package and --catalogue exclusive, and --package is no longer marked required. So a missing source is still a case I should confirm gets rejected somewhere sensible.

The old code hard-wired Inspect as the only offline command. Catalogue make and sign also touch no controller. They read a directory of .dat files or sign a catalogue file, so they must not open the HID backend or need a simulated fleet. I generalise this into an Offline predicate and a RunOffline dispatcher that picks make, sign, or inspect. In RunCommand, the CatalogueMake and CatalogueSign cases join Inspect and None, falling through to RunInspect. That keeps the switch exhaustive, and those cases never arrive there in practice. I prefer this to giving each offline command its own branch in RunSubcommand, because the offline/online split is the real distinction.

Some builds may lack network or crypto support, with either pointer in CatalogueServices null. So a NeedsCatalogue predicate covers Check, make, sign, and Update with a catalogue. It is checked before anything runs. When a needed service is missing, I print a plain message to stderr and return kExitUsage rather than crash on a null pointer. Update without a catalogue is left out of NeedsCatalogue, so plain updates keep working in such builds. This check sits ahead of the offline branch because make and sign need crypto too. SetDiagnosticSink(nullptr) still runs on every path, since all branches only assign result.

Tests should pin down several things. Check and update --catalogue reach their runners under --simulate. update --package still takes the old route even when catalogue services are null. make and sign never call the attached-controllers factory. With a null fetcher or crypto, each catalogue command returns the usage exit code and prints the "no firmware catalogue support" line, while inspect still succeeds.